The project list window ignores changes that other programs or instances make to the list file on disk, and it can silently overwrite them when it saves. It should notice such changes, take them up when safe, and ask before overwriting. It should also let unsaved edits be saved or settled before closing.

Today the window class reads the list file, offers RepairListFile, and tracks state such as startupInProgress_ and closed_. Nothing shown watches the file after reading it, and this header declares no save or unsaved-changes handling. So a write from elsewhere is either missed or clobbered. I'm overriding saveList and settleUnsavedChanges from the base interface so callers can ask the window to save or resolve pending edits. Before any write, mayOverwriteListFile checks that the file is still as read, or the user agrees to overwrite or re-create it. A change on disk should not be applied mid-repair, mid-wizard or under a modal box, so idleForChangeOnDisk gates takeUpChangeOnDisk. When the window is busy, a QTimer (changeOnDiskRetry_) retries later instead of dropping the change.

Edge cases: the file being deleted, which is why re-creation needs consent. Also a change arriving while a close is pending during repair. wireListFileWatch keeps the watcher setup in one place. Elsewhere, the model's description is made inline because searching and printing read it for every row. Tests should pin down three things. An external edit while idle reloads the list. An edit during a repair or modal dialog is deferred and then taken up. Saving over a changed file asks first.